The raster comparison of our PDF against Chromium's counts every pixel of the page where a channel differs by more than a quarter of its range. That is too blunt. Blank paper dilutes the result, and a one-pixel shift in anti-aliased text counts as a real difference. The comparison should measure how much of either page's ink the other page fails to match, allowing a one-pixel tolerance. It should also use the same measure the render-compare tool uses, so the two stay consistent.

Right now differingShare walks the common width and height of the two rasters. It counts pixels where any of the three channels differs by more than 64, then divides by the whole area. The denominator is mostly white paper, so a page with little ink always looks close. A glyph edge that lands one pixel over under poppler counts as wrong even though the two prints agree. The render-compare tool is moving to an ink-based measure shared through qwinkmeasure.h: for each picture, the share of its ink the other does not match within a pixel.

I'll rename the helper to inkDifferingShare, which makes the change in meaning obvious to callers. It will hand the shared inkDifference two channel accessors over TRaster::at and return its share(). It still clips to the smaller raster and returns 1 when the common area is empty. The callers in the PDF-vs-Chromium test need their names and thresholds revisited, because the old percentages no longer mean the same thing. A test should pin down that identical pages give 0, that a one-pixel shift of text stays near 0, and that missing text scores high.